Some database window and report tests pick a table by its position in the list, such as the eleventh row or the last entry. The order of the table list, or which group holds each description, may change as the descriptions move into the groups of the windows that own them. When that happens, these tests break or check the wrong table. Each test should look up the table it means by name.

Right now the database window test chooses rows with list->topLevelItem(10), expecting "Session data", and topLevelItem(18), expecting the German "Therapeuten Stammdaten". The report test relies on tables.back() being Therapists and tables[3] being InvoiceDetails. Those indices only hold while the list keeps its present order. With the Info* texts moving out of the Database group into the groups of the owning windows (Clients, Lookups, Phrases, Main and so on), descriptions will probably be resolved through a search across all groups. I don't want these tests tied to the list order while that happens.

So I'll add a small RowOf helper to the window fixture. It calls findItems on the TableList with Qt::MatchExactly in column 0 and expects exactly one hit, reporting the table name on failure. It returns value(0), which is null when nothing matches. Passing null to setCurrentItem then leaves the description check to fail visibly instead of crashing. The report tests get a matching EntryOf helper that records a failure and returns a blank entry. The tests should still check that "Sessions" shows "Session data" and "Therapists" shows its German text. The counts check and the full ordered-name comparison stay where they are, so the order is still pinned, just in one place.